When beats are decoded for a recording that starts with silence, the result is full of beats that nobody played. The bar pointer keeps ticking through the quiet intro, and every tick is reported as a beat or downbeat. Anything that uses the output, such as click tracks or bar grids, then starts counting before the music does. The beat list should begin at the music, with at most about half a beat of lead-in. A downbeat the caller has explicitly given must still be reported even if it falls in that silence. Trailing silence keeps its beats, and a recording where nothing is heard keeps its full decoding.

Right now `onComputeAuxOutput` runs the Viterbi decode over `m_BeatProbabilities` and turns the state path into `m_DownbeatTimes` and `m_BeatTimes` through the state space. It returns those lists unchanged. The HMM has no silence state, so the best path goes on advancing the bar pointer through frames where the network hears nothing. That is how beats get into the leading silence. The decode itself behaves as designed, so I would rather trim its output than touch the state space or the transition model. Changing the model to allow "no beat yet" would be a much larger change and would alter tempo tracking everywhere.

The trim starts by finding the first frame where the network hears a beat. I'll treat a frame as heard when its beat and downbeat columns (columns 0 and 1) together reach a minimum activation. That time is the frame index times the state space's hop size. From that time I subtract a lead-in of some fraction of the median beat interval, so a decoded beat landing slightly early on the first onset is not lost. The median is safer than the mean because a few odd intervals do not pull it. Both lists are sorted ascending, so the dropped entries form a prefix and a `lower_bound` followed by an erase handles each one. I'll put these helpers in a small separate unit so they stay testable and out of the algorithm class.

There are several edge cases. If nothing anywhere reaches the threshold, there is no start point and I must leave the decoding whole rather than drop everything. If the probabilities tensor is not rank 2, I skip the trim entirely. Known downbeats move the cut point: I take the minimum of the heard time and every known downbeat's `timeInS`, so a downbeat the caller asked for is never removed. I deliberately leave the end alone, because a last chord can still ring after the network stops firing.

Beyond the new call after the decode, the header needs a declaration with a short comment. The public `process()` documentation should also say that beats in the leading silence are dropped and that known downbeats always stay.

The test needs 1500 frames of silence with music placed at frames 300 to 901, peaking every 60 frames. It should check four things: the first beat is no earlier than frame 270, the beats from 300 to 900 fall exactly on the 60-frame grid, a beat still appears after frame 1400, and the first downbeat is at 300. With a known downbeat at 0.6 s, the first downbeat should come out at frame 60, and the first beat should fall between frames 30 and 60. With silence throughout, beats must still be reported, and one should come early (before 2.6 s).